On a Wayland desktop that does not publish the idle time on the session bus, the app falls back to the X screen-saver extension of XWayland. That extension never sees input to Wayland windows, so someone typing in another program is marked as away. On such desktops the app should use the compositor's own idle notifications where they exist. Otherwise it should leave the presence alone instead of guessing wrong.

Today `createIdleTime` checks `isWaylandSession()`, asks `SessionBusIdleTime::find` for a source on the session bus, and uses it if one is found. If none is found, it leaves the Wayland branch and goes on to the X11 path. That path takes `QX11Application` through XWayland. Under XWayland the X screen-saver extension only counts input to X clients, so its idle time keeps growing while the user works in native Wayland windows. The presence then flips to away for someone who is plainly there. A wrong answer is worse than no answer, so a Wayland session must never reach the X11 path.

Within the Wayland branch I keep the session bus as the first choice, since the desktop's own figure is best. Next I try the compositor's idle notifications through a new Wayland-side class, built only under `QUINDO_WAYLAND_IDLE` and returning nothing when the compositor lacks the protocol. If both fail, I return an `UnknownIdleTime` and log that the presence will not change by itself. The doc comment in the header has to describe this new order. The Wayland class, its build option and the protocol binding live in other files and still need writing. A test should check that a Wayland session with neither source gets an idle time that never knows, and never the X11 one.